When a script holds several batches, the tool does not print the results of every batch as their rows arrive. Each result of each batch should be streamed, so large outputs still cost only one row's memory and multi-batch scripts show all their output.

ResultPrinter currently returns a brace-initialised handler: a callback for each result's column names and a lambda that writes each row as tab-separated fields through formatField, ending it with a newline. That handler probably describes one batch only, so the runner does not stream the results of later batches to it. The streaming structure these callbacks feed into probably gains a boolean that asks for every batch's results. I want the printer to opt in by passing true as a new trailing field, instead of looping over batches inside the printer. The runner already knows where batches start and end, and other callers can keep the old behaviour through a default of false. That default, and the runner honouring the flag, still need a look.

The blank-line rule has to hold across batch boundaries. There should be a blank line before every result but the first of the whole run, not the first of each batch, so the printer's state must not reset per batch. I also update the class comment to say this. A test should run a script of two batches that each yield a result. It should check both headers and their rows appear, separated by exactly one blank line with none leading. It should also check that a batch with no result set adds nothing.